When an XML property list holds pictures that cannot be decoded into values, the error always blames a lack of memory, saying "not enough memory to hold it". Users are misled about what went wrong. The error should give the real reason each time.

Right now the reader's finish() returns a bool and simply passes on m_decoder.finish(m_result.entries). readXmlPropertyList takes false to mean memory ran out and appends "not enough memory to hold it" to the prefix. The decoder can probably fail for other reasons, such as malformed picture data, and all of those get hidden behind the memory message. A bool has no room for the cause. So I want finish() to return a std::string: empty when every value was read, otherwise the reason. The caller then adds that reason to the prefix, the same way the other errors in this function are built.

I prefer this to adding a separate error accessor, since the result and the reason come back together and cannot drift out of step. The decoder's finish needs to change in the same way, and its memory path still has to report a memory message. Tests should check that a corrupt picture gives a specific reason, that an out-of-memory case still mentions memory, and that a valid file returns its entries.